The splash screen should show whatever picture a company puts in Reports/splash.dll, whatever common image format that picture is saved in (PNG, for example). Today it probably does not reliably pick up pictures in every format. If the file is not a picture at all, the splash should quietly fall back to its drawn panel. Either way it should keep its fixed size and stay frameless.

FrmSplash already handles the case with no file: the existing test expects hasPicture() to be false, a size of 484×332, and no recorded messages. The weak spot is the file name. Because of the ".dll" suffix, a reader that relies on the extension gets no hint about the format, so only content sniffing can find it. I want the loader to detect the format from the file's bytes, so a PNG, BMP or similar all work. I don't want to add a fixed list of extensions or a forced format, because that would just move the restriction somewhere else. Whatever changes in the FrmSplash loading code needs checking against this.

The test I'm adding should pin three things. First, it writes a small 40×30 PNG into reportsDir() under the name splash.dll. Second, it checks that hasPicture() is true and the window is still 484×332 and frameless, so a small picture doesn't resize the window. Third, it overwrites the file with plain text and checks that a fresh FrmSplash reports no picture. That last case covers the fallback: a broken file has to behave like a missing one.